The names around the solver's engine no longer fit what it has become. Several of them call it the "fast path", and the outcome type, per-instruction-set work struct and list of builds are named after that, even though this is now simply the engine. The band engine's search struct and its entry point are named as if they were a search, when callers use them to ask a question with a limit and get solutions back. The ordered search and its callers should use names that say what these things are. Behaviour must not change.

The ordered search drives the band engine in two places. In Step, which is recursive, every outcome is an optional CFastOutcome: nothing when the budget is spent, kExpired when m_expired fires on the roughly-every-64-levels check, kNoSolution when PlaceSingles dies, kSolved when SelectBranch finds no cell left, and, when pruning, kExpired when HasSolution gives nothing. HasSolution fills a CEngineSearch with limit 1, the clock, the carried conflict counts and m_choice, then calls band_engine::Search. Afterwards it copies the conflicts and choice back, adds up the guesses, and maps aborted to nothing and found to a bool. RunPruned and Run return the same outcome type.

The cause is naming only. "Fast path" describes the piece as a shortcut next to some slower route, and that framing no longer holds. The per-ISA file still reads as one instruction set's fast path. "CEngineSearch" and "Search" blur the band engine's query object with COrderedSearch's own search, and the header comment that says this search matches CGridSolver::Search adds to the confusion. So I rename the outcome type to CEngineOutcome, the query struct to CEngineQuery, and the call to band_engine::FindSolutions. The fast_path.h include becomes engine.h, the work struct becomes CEngineWork and AllFastPaths becomes AllEngineVersions. The propagator's CountCandidates becomes CellsWithCandidates, because it returns cell masks, not counts.

I could keep the old names as aliases, with a using declaration for CFastOutcome and an inline Search forwarding to FindSolutions, so callers migrate slowly. I'd rather not. The aliases would keep the misleading names alive, everything lives in one tree, and the VELMO_ISA namespace is compiled once per build, so any caller I miss fails to compile instead of going wrong quietly. A plain rename is mechanical and the compiler checks it.

The edge cases are about keeping semantics identical. In Step, the comparisons of an optional against kSolved and kNoSolution must stay exact. An empty optional means out of budget, so it compares unequal to both and goes through giveUp, and that must still hold. RunPruned's value_or must still map nothing to kExpired. In HasSolution the local variable becomes query, and the 6 by 9 conflicts copy in both directions must keep pointing at the same member. So must the choice round trip through firstChoice and Choice(). The ordered search's header comments, which mention CEngineSearch::firstChoice, have to follow the rename. So does the comment in ChooseMostSeenPair that points at Search.

Other work follows from this. The per-ISA translation unit's Solve and Count change their types and calls. Record, NoteConflict, Guess and Branch in the band engine take the query struct. The header that defines the outcome enum and the work struct gets its new name. Every file that includes fast_path.h, or walks the list of ISA builds, needs a look, probably the dispatcher and the tests too. The build lists need the moved file under its new path.

Tests should show that nothing moved. On a fixed set of grids, each ISA build should give the same outcome, the same solved grid and the same guess counts as before. That covers dense grids settled by Run within kDenseLevelBudget, sparse ones sent to RunPruned, and grids with two solutions where the chosen one comes from the ordered search. An expiring clock should still give kExpired, and a tiny maxGuesses in Count should still abort. If guess totals or solutions differ, something other than names changed.